A few source lines run past the project's line-length limit and get flagged by the formatting check. One is an expected-error entry in the pose parser test, and similar long lines sit in the part parser and its test. They should be rewrapped without changing any behaviour or expected message text.

The case table in PoseSourceTest.BadLinesNameTheFileAndLine keeps each input and its expected error on one line. The entry for "joint pelvis spine 0 0 0" is one character longer than the "joint spine chest" entry just above it, which carries the same message. That extra character probably pushes it over the column limit. The part-source test has a similar overlong entry for the node-arity message. ParsePartText puts its "neither tint nor paint" check and the return on a single line, which is also too long.

I want to move the expected message onto its own continuation line inside the brace initializer rather than split the string literal with adjacent-literal concatenation. Keeping each message whole keeps it greppable and easy to match against the text the parser emits. In the parser, bracing the if and moving the return to its own line changes nothing about control flow. No logic changes, so no new test is needed. The existing cases still pin the exact "s.txt:1:" and "p.txt:1:" messages, and they should keep passing unchanged.